When unpacking an archive fails, the error reports that extraction failed and gives no reason. The archive tool's standard error goes straight to our own, so whatever it said about the failure is lost to anyone looking at the result. Failures should carry the tool's last few meaningful lines of standard error as their detail. Running a tool and waiting for it must still return once the tool has exited, even if something it started keeps its error stream open. This matters because a bare "extraction failed" gives users and support nothing to act on.

Today runAndWait builds a SpawnSetup, sets the working directory through posix_spawn_file_actions_addchdir_np, and calls posix_spawn with the inherited environment and inherited descriptors. It then loops on waitpid, retrying on EINTR, and maps the status to the exit code, to 128 plus the signal number, or to 255. The callers in replaceLayer and installFromArchive take that Result<int>. On a non-zero code they call run.fail(kExtractFailed, std::nullopt), so a tar failure reaches the user with no detail.

The cause is simple. The child's standard error is never read. It goes wherever ours goes, and the only thing we keep is the exit code. To report the tool's reason I have to read its standard error myself, keep a bounded amount of it, and turn the end of it into a short message.

I will split the spawning out into spawnChild, which takes an optional errorFd and adds a posix_spawn_file_actions_adddup2 onto STDERR_FILENO. The status mapping moves to exitStatus, and waitFor wraps waitpid, returning -1 under WNOHANG while the child is still running. runAndWait then becomes a thin composition of these and keeps its current behaviour. The new runAndCapture opens a pipe with pipe2 and O_CLOEXEC, so only the duplicated end reaches the child, and closes our copy of the write end right after spawning. It keeps only the last keepBytes of output through keepTail, with a default of 16 KiB. The obvious alternatives both go wrong. Reading to end of stream and then waiting hangs if a grandchild inherits stderr and outlives the tool. Waiting first and reading afterwards can deadlock once the child fills the pipe. So I make the read end non-blocking and loop. Each round checks the child with WNOHANG, and if it is still running, polls the pipe for up to 100 ms and drains it.

The edge cases are in how the loop ends. Once the child has exited, I drain whatever is buffered if the stream is still open, then return. If the stream reaches end of file while the child is still alive, I switch to a blocking wait and stop polling. drain must tell EAGAIN ("nothing more for now") apart from a zero read or a real error ("stream finished"). EINTR is retried in both reads and waits. lastLines walks the text backwards. It splits on both CR and LF so CRLF output and progress lines work, skips lines that hold only spaces, tabs, vertical tabs or form feeds, stops after count lines, and joins them in their original order with line feeds.

The header gains ProcessOutcome, runAndCapture and lastLines. unpackArchive probably builds its error description from the captured tail with lastLines and now returns a Status, so the two call sites collapse into a single check that forwards error().description. Any other callers of unpackArchive still need a look for the changed return type.

Tests should cover several things. A child that writes to stderr and exits non-zero must give that status plus the tail. Output longer than keepBytes must keep exactly its last bytes. A signal-killed child must report 128 plus the signal number. The case that needs a test most is a child that starts a background process holding stderr open and then exits: runAndCapture must return promptly instead of waiting for the stream to close. lastLines needs cases for CRLF, blank and whitespace-only lines, a missing final newline, and a count larger than the number of lines.